The shell redraws continuously even when nothing is happening, which keeps a core busy for an idle window. It should sleep until input arrives, yet keep drawing while something needs frames: a held Ctrl shortcut must still repeat at the key-repeat rate, and a focused text field's caret must keep blinking. Separately, while the Open file dialog (or the pie menu) is up, keys such as Delete, Ctrl+C, Ctrl+F and Ctrl+B must not reach the scene. The "File:" line in Choose File must keep naming the loaded file when Open is pressed again or the dialog is cancelled.

Right now a test frame runs ControlWindows, ClearFrame and ScenePass, then ImGui::Render. Nothing decides how long the loop may wait before the next frame, so the real loop probably just polls. I want that decision in the shell state, so the loop and the tests can both ask it. I'll add a FrameWait(*s) call after ScenePass and keep its result in a `wait` member on the fixture. A FramesIn(seconds) helper can then imitate the real loop: wait for events for at most `wait`, or until the deadline, then draw a frame and count it.

I'm not using a fixed frame cap because that still burns frames while idle. Pure event-driven waiting is wrong too. A held key produces no new events after the press, yet ImGui's key repeat needs frames to fire, and the caret blink needs frames with no input at all. So FrameWait has to return a short wait while a key is down or a text field wants input. It returns a blink-sized wait for the caret and an unbounded or long wait otherwise. It also allows a handful of settling frames after input, since ImGui often needs a frame or two to finish a layout change.

The held-shortcut repeat check currently sits in CtrlShortcutsToggleWindowsAndBonds. It counts toggles over 60 back-to-back frames, which says nothing about real time. I'll move it into a new loop test that measures against the clock. The test first settles the pointer over the scene and expects at most SETTLE_FRAMES + 2 frames in a second. Then it holds Ctrl+C and expects at least 20 frames and at least 3 toggles in a second. After release it expects sleep again. Finally it clicks into the first "Set" field, asserts WantTextInput, and expects 5 to 15 frames in a second for the caret. The bounds are loose on purpose, so scheduler jitter doesn't make it flaky.

The dialog problem is that key handling for the scene probably runs regardless of whether a modal is open. Both paths need gating: held keys seen through io.KeysDown, and short taps recorded by NoteKeyPress that may start and end within one frame. The scene should only act on keys when no modal dialog and no pie menu owns them. For the "File:" label, the loaded name must survive reopening Open and a cancel. So the name should only change when a file actually loads, not when the dialog opens or closes. That needs a look in the chooser code.

To drive the dialog I'll ask the chooser for what it drew, through s->dlg->getShownItems(). Each item has a kind, a text and min/max bounds. ClickInDialog clicks the centre of a FILE_ENTRY. For a WINDOW item it clicks near the close button at the top-right corner, and it reports a failure if nothing matches. To check the label I'll read the Choose File window's draw list back into text. Each glyph quad is matched against the font's glyph UVs, and blanks drop out. The test compares against "File:" plus the first 12 characters of the THREE path.

The dialog test should pin these points. Opening three.xyz loads 3 atoms and names the file. With the dialog open, Delete and Ctrl+C/F/B, both as held keys and as short taps, leave the atom count, the config window, the chooser and bond display unchanged. Closing the dialog keeps the name, and Delete then removes an atom. With the pie menu open, Ctrl+C doesn't toggle settings.